The two-player sheep test does not check what happens when a player 1 sheep touches player 2's meadow. That contact should give player 1's sheep nothing. The test also does not cover that sheep colliding with the other actor. Without these checks, a wrong score or a missed knock-out could slip through unnoticed.

Today the knock-out part of the test queues three collisions before calling Deliver: blue with rival, rival with blue, and bystander with red. It then expects blue, rival and red destroyed, bystander untouched, and three puffs from PuffsAndOthers. Nothing checks that a meadow belonging to the other player is inert for a sheep. Nothing checks that blue knocks out the actor held in other. I add both contacts to the same batch, before the existing ones, so a single Deliver has to handle the mixture correctly.

The expectations have to tighten with them. After delivery, other must be destroyed along with the rest. GetScore(2) must read 1, which catches any change to player 2's score from the blue–meadow contact. The puff count goes up from three to four for other's knock-out. I keep the check that bystander survives, so the new collisions are shown not to spill onto uninvolved sheep. Whether other behaves as a sheep or some other actor depends on how it is set up earlier in the test, and I still need to look at that.